The control's full paint and its vector export each repeat the same steps for drawing a child part: skip it when hidden or empty, move to its position, clip to its size, and paint its content. The full paint also draws the chart's popup inline, with its own copy of those steps. Three copies of one rule can drift apart, so that a later fix to one path misses the others. Both paths should share a single way of painting a part, including the popup, while drawing exactly what they draw today.

Today `CChartCtrl::PaintAll` walks an array of `m_legend`, `m_title1`, `m_title2` and `m_chart`. For each shown, non-empty child it saves the painter, translates to `pos()`, clips to a rect of the child's `size()`, calls `PaintContent`, and restores. Inside that loop a special case for `m_chart` draws `m_chart->Popup()` when it is shown and non-empty. It translates again by the popup's position and sets a clip of the popup's size before the chart's restore. `PaintVector` repeats the skip, translate, clip and paint steps for the three strips, then translates to the chart and calls its own `PaintVector`. There is nothing wrong with the output. The problem is three copies of one rule.

I plan a small free helper in the anonymous namespace. It takes the painter, a part, and an optional callback that runs after the part's content, still in the part's coordinates. The strips become a loop over an initializer list, and the chart gets a callback that paints the popup with the same helper. That removes the `child == m_chart` test from the loop. I prefer this to a member function or a flag parameter because the popup is just "something painted on the chart". A callback says that directly and leaves other nesting possible. I keep `m_chart` last, so the paint order stays legend, titles, chart, then popup.

I have to keep the edge cases. The hidden-or-empty check now also covers the popup, as before. `setClipRect` replaces the clip by default, so the popup's clip replaces the chart's clip in the old code. The helper does the same. The only new step is an extra save and restore around the popup, which has no visible effect. In `PaintVector` the chart still goes through its own vector path and not through the helper, so that path is unchanged.

A test should render the control with and without a visible popup, and with some strips hidden or of zero size. The pixels from `PaintAll` and the vector output should match what they were before. The popup should appear only when it is shown and has a non-empty geometry.